After "Clear local data" on the profile page, going back to the mode selection screen still shows the old learning and known languages. That screen should show what a fresh start would show: the known language from the system locale and the default learning language, stored again. Otherwise the screen no longer matches the saved preferences.

Right now ModeSelectionWidgetController reads the stored languages once, in its constructor, through _restorePreferences(systemLocale). The locale is only a parameter there and is never kept. When the profile's clear removes learningLang and knownLang, the home controller still holds its old _learningLang and _knownLang, and nothing makes it read them again. So I'll keep the locale in a _systemLocale member, make _restorePreferences take no argument, and add a Q_INVOKABLE reloadPreferences that the view calls whenever the screen is back on top. I prefer a pull like this to having the profile reach into the home controller, since any other screen that changes these keys is covered the same way.

reloadPreferences has to emit learningLangChanged, knownLangChanged and modesAvailableChanged only when the value really differs, so that a reload with nothing changed stays silent. The QML side of the mode selection screen still needs a look so it calls the method on reactivation. A test should clear the data from the profile, go back, and check four things: the known language comes from the locale (de), the learning language is en, both are stored again, and learningLangChanged and knownLangChanged each fire exactly once.